Manifest changes are serialised only within one process. If two instances of the app, or the app and a helper process, change the same project's manifest at the same time, one load-modify-save can overwrite the other's edit. Concurrent changes should stay whole across processes. A save's temporary file should also not collide between processes.

Today `Store::lock_manifests` takes only `manifest_lock_`, a `Guarded<std::monostate>`. That lock serialises the read-modify-write cycles inside one process and no more. Another process writing the same manifest is not held back. The save also writes to a single fixed `<id>.json.tmp`, so two writers could write into each other's temporary file. I'm making the lock per project: `lock_manifest(project)` takes the process lock and then a lock file beside the project's manifest path that other processes respect. `ManifestLock` becomes a struct holding both. Keeping the process lock first avoids relying on file-lock semantics within one process, and a poisoned lock still fails before any file is touched. If the file lock fails, the result is "manifest lock: …" carrying the file error's message. The temporary file name gets the pid appended. I still need to check the save code for that change.

`load_manifest_pub` should take the same lock but load even if it fails, because saves rename whole files. `change_manifest` and the store-roots test move to the new name. In this file, `temporary()` must add `getpid()` to the name, and the poisoned-lock death test has to call `lock_manifest(project)`. A test should check that a poisoned lock still refuses changes while loads still succeed.